The ACS names test that sets player names (Alden, Brisa) for the first two players clobbers whatever "Name" and "Gender" userinfo entries those players already had. After the test they are gone. That leaks state into later tests and leaves the player objects different from before. The test should leave the first two players' existing name and gender userinfo exactly as it found them.

TheLevelTheSkillThePlayersAndTheActivator builds an FPlayerNames scope with names for players 0 and 1. That helper probably writes the "Name" and "Gender" keys into players[i].userinfo. Whatever cvar pointers sat under those keys before are overwritten and not recovered, and I should check how FPlayerNames cleans up. The fix I want is a small RAII guard built before FPlayerNames. For each of the two players and both keys, it uses CheckKey to find an existing FBaseCVar pointer, stashes it, and removes the key so the test starts from a clean slate. Its destructor reinserts only the pointers it actually saved. Since C++ destroys locals in reverse order, FPlayerNames tears down first and my guard then restores the originals.

I could edit FPlayerNames itself instead, but other tests may rely on its current behaviour, so a separate scope is less invasive. Slots that had no entry keep a null pointer and get nothing reinserted. I make the guard non-copyable so a copy cannot restore twice. A test should check that preexisting Name and Gender pointers on both players are identical after the scope ends, and that absent keys stay absent.